Restoring a backup taken from a database in normal use can be refused outright. The reader rejects any file where a row points to a row the file doesn't hold. But deleting a customer, a group or a venue object in the program leaves such references behind on purpose: the reservations and guest information of a deleted customer, the customers of a deleted group, the reservation rows of a deleted object. A backup of a real database must always restore. Only references the program genuinely keeps intact should stop a restore. The full check should stay available for other uses.

Right now ReadBackupFile ends by calling CheckReferences on the parsed content, and CheckReferences walks every entry of kReferences. That covers an object's venue, a customer's group, a customer's guest information, a reservation's customer and series head, and a reservation object's reservation and object. For each one it gathers target keys and names the first dangling reference it finds, with key 0 meaning no row. That is correct as a consistency check, but it clashes with how the program deletes. Deleting a customer, group or object deliberately leaves the dependent rows carrying the old key, so an everyday database can produce a file its own restore refuses.

I don't want to delete the looser references from the table, because CheckReferences is declared in the header as a general check and the full check should still see them. I also don't want a second table. Instead I'll reorder kReferences so the three links every delete keeps whole come first: VenueFX to tbl_Venues, RepParentID to tbl_Reservations, and ResvObjects.ReservationFX to tbl_Reservations. A constant kKeptWhole of 3 marks that prefix. CheckReferences gets an enum parameter, References::All or References::KeptWhole, and loops over either the whole array (std::size, which needs iterator) or just the prefix. The parameter defaults to All, so existing callers keep the full check. The reader asks for KeptWhole. The array comment has to describe the ordering, since an entry moved past the prefix silently stops being enforced.

The tests need to change as well. The dangling-reference cases for a deleted customer, object, group and orphaned guest information move to a new test. That test restores each such file successfully and still confirms the full check names the reference. The refusal test keeps the venue, series-head and reservation-objects cases. The header comments on ReadBackupFile and CheckReferences should explain the split.